The main window takes longer than it should to appear at startup, because work that has nothing to do with its first paint runs before it. The window should show up sooner, with the icon and Qt's German dialog texts still arriving shortly after.

Right now the frmThumb constructor calls setWindowIcon with the SVG resource before it builds the controls. In RunProgram, the qtbase translator is loaded from the translations path and installed before the window even exists. Neither is needed for the window's first frame. Loading an SVG icon and reading a translation file are both disk or decode work on the path to the first paint. So I want both to run right after that first frame is painted. A shared helper, AfterFirstFrame in toolkit, takes a widget and a callback, and the two places use it the same way. That is better than a zero-delay timer, which could fire before anything is painted.

Edge cases: the translator lambda captures qtTranslator by reference, and that is fine because it lives in RunProgram for the whole event loop. The icon lambda captures this, so the helper has to tie the callback to the widget's lifetime. The locale default is still set up front, and only the translation load moves. Qt dialogs should only open after the first frame, but any code that opens one earlier still needs a look. A test should pin down that the callback runs once after the window is shown and painted, not before, and that the icon and translator are in place afterwards.